Buttons give no visual feedback where they are touched while held, unlike the familiar mobile "shows touch when highlighted" behaviour. Ports that rely on that glow look dead when pressed. Buttons need an opt-in setting, off by default, that draws a soft white glow over the button while it is highlighted, with a getter to read the setting back.

Today `ButtonImpl::paintContent` draws the button's image or title into the rect, fitting the font to the text area. `ButtonImpl` already tracks a `highlighted` flag, but nothing in painting adds an overlay for it. I'll add a `showsTouch` member defaulting to false, so existing buttons render exactly as before. Public accessors on `Button` read and write it through `bimpl`, and the header gets matching declarations.

The glow is painted last in `paintContent`, after the content branch, so it sits over the image and text. It is a `QRadialGradient` centred on `r.center()`, with a radius of half the larger side. It runs from white at alpha 170 to fully transparent, filling an ellipse inscribed in `r`, with `Qt::NoPen` so no outline appears. Centring on the rect is simpler than tracking the touch point, since the impl keeps no touch location. Because the code is at the end of the function, changing the pen and brush doesn't affect other drawing. The setter doesn't call `widget->update()`, unlike `setFont`, so the change shows on the next repaint. Tests should pin down that the default is false, that the setter and getter round-trip, and that the overlay is drawn only when both the flag and `highlighted` are true.